The header comment of the power-cut test describes the model loosely. It says a file's unflushed writes reach the disk "in pieces of one 4096-byte page". It does not say that a change of length is its own piece, or that a write is split at the file's page boundaries and not into whole pages. It does not say what the model leaves out, or that identical states are each counted. The comment should match the enumeration, so a reader can see what the test really proves. The sampling of long prefixes also takes more evenly spaced points than needed; quarters are enough.

The comment is the only statement of the test's guarantees, so it has to be exact. For a file with more than 16 unflushed pieces, the sampling helper puts in the first two and last two prefixes and j − 1, j and j + 1 around each write call's end. It then adds from + (to − from) · i / 8 for i from 1 to 7, sorts, and removes duplicates. The comment says "seven evenly spaced", which matches the current loop. My reading is that the write-end points already sit on the boundaries where a torn write matters most, and the interior points only spot-check the middle. I want three of them, at the quarters, so the loop bound drops from 8 to 4 and the divisor to match. Integer division on short ranges can land on a point that is already present; the sort and unique step already absorbs that, so nothing else in the helper changes.

For the prose, I rewrite the file rule. A file holds at least its last flushed contents; for a file that existed before the save and has not been flushed since, that is what it held then. After that flush, the pieces are each write cut at the file's 4096-byte page boundaries, plus each change of length as one piece. Any prefix of these pieces may survive. I add a sentence on what is not modelled: pages landing out of order, a new length landing before the data, and a disk that acknowledges a flush it has not made. I also note that states leaving the same file are still counted separately, so the reported count is not read as distinct outcomes.

Whether the enumeration really splits writes at page boundaries and treats truncation as one piece needs a look in the code that builds the pieces; the comment must follow it, not the other way round. A test should pin down the sample for a known long run: first two, last two, around each write end, and the three quarter points, with no duplicates.